This C++ file, which reads the Python arguments for the simulator, no longer matches the project's formatter style. Some if/else chains sit on single lines. Some statements run past the column limit. The `FullModelParams` initializer in `simulate_call` is aligned by hand in a way the formatter would not produce. A formatting check would flag the file, and any later edit that runs the formatter would carry unrelated whitespace noise. I want the file brought in line with the formatter output, with no change in behaviour, argument handling or error messages, so that future diffs stay focused on real changes.

The code in this file is correct but does not match the formatter's output. In `read_model`, the checks that map the bound name ("constant", "linear", "exponential", "hyperbolic", "weibull", "table") and the drift name ("constant", "dmc", "table") to the family enums are written as if/else-if chains with each branch on the same line as its condition. Two `if (auto ok = table(...); !ok) return ...` statements are single lines that are too long. The `" needs at least four values and a positive step"` error is wrapped mid-expression in an awkward way. In `text_argument`, the type check is one long line. In `simulate_call`, the eight-field `FullModelParams ranges{...}` initializer uses hand-set columns.

The cause is probably just hand editing without running the formatter. The formatter's behaviour on the untouched lines shows the intended style. Short guard clauses without an else, such as `if (!bound) return raise_later(...)`, stay on one line. If/else chains get their bodies on separate lines. Over-long statements get broken. I'll follow that rather than invent a style.

I'll run the project's formatter over the file and accept its output, rather than hand-tweak the lines or loosen the formatter settings so the current layout passes. Loosening the config would let the style drift again in other files. Hand-placing breaks risks disagreeing with the tool the next time someone runs it. The sibling files that share these constructs need the same treatment. That includes the `FullModelParams seven{...}` initializer in `check_general_parameters`, the `ParameterIndex` enum, the `run_trial_range` signature and the lambda call in `simulate_tabulated_trials`. I'll run the formatter across those too. Any non-whitespace edit that goes in alongside needs its own look rather than being waved through as formatting.

Splitting if/else chains across lines is where a reformat could in principle change meaning. I'll check that every `else` still pairs with the same `if`. I'll also check that the final `else return raise_later(...)` arms for unknown bound and drift families remain the fallbacks, and that the quoted family name still ends up in the message. The `if` statements with an init-statement keep their scoped `ok` variable and still return `ok.error()` moved. The string concatenation for the table error must keep the exact text, with `name` prefixed. The `FullModelParams` initializer must keep its field order: drift rate, boundary separation, starting point, non-decision time, drift rate SD, starting-point range, non-decision-time range, noise SD. Reflowing the columns is only safe if that order is unchanged, and I'll read it back after formatting.

Nothing else in this file needs to change. Function signatures, borrowed-reference handling around `PyTuple_GetItem`, the release of the lock in `without_lock`, and the construction of the output arrays all stay as they are. The compiled code should be the same apart from line information in debug builds.

For verification, the existing Python-level tests of the extension should pass unchanged. The most useful ones pin down the argument validation paths. One passes a non-str bound or drift and expects a TypeError naming the argument. One passes an unknown family name and expects the "unknown bound family" or "unknown drift family" ValueError. One passes a table that is too short or has a non-positive step and expects the "needs at least four values and a positive step" error. Another mismatches a table family and its table. A seeded `simulate` call should return the same choices and response times as before. Running the formatter in check mode afterwards should report no differences for this file.